The latency-pair tests only measure a perfectly clean effects chain: the signal is delayed and scaled, and nothing else is in it. Real chains carry a low noise floor. We need coverage showing that a small noise floor, far below the returning impulse, leaves the measured latency and both of the Receiver's delay-line lengths exactly right, with no sample of error.

Today the test helper `Chain` only delays each channel by `delay` samples and multiplies by `mGain`. Every case in `LongChainsAreMeasuredExactlyAtTheHostsBlockSizesAndRates` therefore sees a silent return apart from the impulse, so the tests never show whether detection holds when a little noise sits under it. I'm giving `Set` a third argument, `floor`, that defaults to 0.0. That keeps the existing calls and cases unchanged. In `Process`, each output sample gets `mFloor * mNoise.Next()` added on both channels. The noise generator has a fixed seed, so runs are repeatable.

In the test table I'm adding a default `floor = 0.0` member to `Case`. The existing ten entries stay valid, and the structured binding picks up the new field. I'm adding two noisy cases: 44100 Hz with block 512, delay 1000 and floor 1e-12, and 48000 Hz with block 333, delay 5000 and floor 1e-5. Both floors sit far below the unit gain. These cases go through the same `EXPECT_EQ` on `LatencyParam()` and both delay-line lengths, so they have to match the delay exactly, not just roughly. Block 333 also checks that noise does not break the odd block size.